The hover label beside a surface button has a box whose width is guessed from the character count. Text now scales with the window and is no longer about 8 pixels a character, so the box no longer fits its label. The box should fit the text at every window size.

SurfacePanelHover formats "name: state" into a buffer of SurfaceNameSize + 40 characters. It then sizes the background as strlen(text) * 8.5, converted to overlay units by OverlayWidth / ClientWidth, plus 12. That fixed 8.5 per character only holds while glyphs stay one size. TextCellHeight now follows the window in proportion to the panels, with a floor of 12, so glyph widths change with the window. The fix is to measure with TextWidth, which reports how wide the text is drawn now in pixels, and keep the same conversion and padding. I'll do that conversion in double so the product can't overflow or truncate early.

The format also reads surfaceNames as a plain %s. I'll cap it with %.*s at SurfaceNameSize so an unterminated name stays within its slot, and with the 40 spare bytes the state text should still fit. Worth a test that hovers at two window sizes and checks that the label's end stays inside its box.